The unit tests for the union file system don't follow one convention. Some files open `namespace vantor` and name their suites in snake_case, such as `mem_file`, `read` and `mem_file_death`. Others pull names in with `using namespace` or `using test::...` declarations. I'd like every test file in this area to live in the same test namespace and use GoogleTest-style PascalCase suite names. Death-test suites should carry the `DeathTest` suffix so GoogleTest treats them as intended. The aim is consistency and predictable `--gtest_filter` patterns, without changing what any test checks.

Right now the memory-file tests sit inside `namespace vantor` with an anonymous namespace nested in it. Every suite is named `mem_file`, apart from the zero-page death test, whose suite is `mem_file_death`. The read tests in the sibling file do the same thing with a `read` suite. They also pull `call_t`, `scripted_byte` and `scripted_file_t` out of `test::` with using-declarations. The pump test file does something else again: it uses `using namespace vantor` and `using namespace vantor::test` at file scope and has only an anonymous namespace. So there are three styles for the same job, and the suite names don't match the PascalCase ones already in use there, like `IoPumpTest`.

The fix is to open `namespace vantor::test` around the anonymous namespace in each of these files and close it to match. From inside `vantor::test`, unqualified lookup still reaches everything in `vantor`, such as `mem_file_t`, `create_mem_file`, `file_t` and `fs_kind_t`. It also reaches the testing helpers directly. That makes the using-declarations for `call_t`, `scripted_byte` and `scripted_file_t` redundant, so they can go. Existing spellings like `test::message_recorder_t` should still resolve, because `test` names the enclosing namespace. I'd rather wrap in the namespace than keep `using namespace` directives at file scope. Directives pull whole namespaces into the global scope of the translation unit, which is the looser of the two options, and the other files already open a namespace.

For the suites, `mem_file` becomes `MemFile` and `read` becomes `Read`. The death suite becomes `MemFileDeathTest`, not `MemFileDeath`. GoogleTest recognises the `DeathTest` suffix and schedules those suites ahead of the others, so the forked child starts before other tests have spun up threads. GoogleTest's own guidance also says to avoid underscores in suite names. The test names after the comma stay in snake_case, since changing those would only add noise. None of the test bodies change.

The death test needs one check. Its expected message matches `vantor::mem_file_t::zero_page_t::write`, which is the production function's qualified name. Moving the test into `vantor::test` doesn't touch that name, so the regex stays valid. I also need to watch for shadowing. A name declared in `vantor::test` could now hide a `vantor` name with the same spelling. The local helpers `read_at`, `write_at` and `page_bytes_of` are in the anonymous namespace, so they should be fine. Still, a compile of every touched file is the real check. Macros such as `VANTOR_SKIP_UNDER_SANITIZER` and helpers like `expect_under_memory_limit` should keep working, but they're worth confirming.

Outside these files, anything that filters tests by suite name will break silently rather than fail. That includes CI scripts, sanitizer or sharding configs, and notes that say `--gtest_filter=mem_file.*`. They probably need updating to the new names and still need a look. The other test files under the union file system deserve the same treatment, so the convention actually holds across the whole directory.

No new test is needed, because this is a pure rename and re-scoping. What I want to confirm is narrower. Every previously existing test still builds and runs under its new suite name, with no change in count. The death test still matches its message. `IoPumpTest` and its `BothPaths` instantiation still register and run.